Hair, fringes and hats that sit just outside the face outline above the brows still show in replaced faces. This happens because the soft mask edge reaches past the outline, and the skin test misjudges colours on unevenly lit faces. Model photographs with faces smaller than 80 pixels are also refused, even though many of them would work. The foreign-matter detection should cover the whole area the warp carries, and the minimum face size should be relaxed.

In the header, `foreign_matter_mask` is described as finding non-skin above the brows that reaches in from the outline. Its implementation fills only the `kFaceOval` polygon as the zone to search. It judges skin by distance from the mean in spreads plus a floor. The warp carries the outer ring too, and the mask's soft edge goes past the outline, so hair just outside is never flagged. Shade and highlights widen the standard deviation, which lets hair pass as skin.

I'll make the zone the outer ring from `with_outer_ring`. The mean±sd test becomes a per-channel percentile range with margins, wider for lightness than for a* and b*. The header comment needs to describe the ring. I'm also lowering `kMinModelFace` from 80 to 60. Tests should check that a dark fringe crossing the outline, still inside the ring, gets masked. They should also check that a lit-from-one-side forehead stays skin, and that a 60-pixel face is accepted.